The cash drawer can only be kicked through the default printer today. Shops wire drawers in two other ways. Some hang the drawer off a specific printer queue that is not the default. Others connect it straight to a serial or parallel port. The drawer settings already let an operator pick a printer or a port. Both routes need to actually deliver the pulse bytes so the drawer opens wherever it is wired.

Right now printRaw looks up printerQueue(), fails with a "no default printer" message when that is empty, and otherwise sends the bytes as one raw CUPS job to that queue. Nothing lets a caller name a different queue. For ports there is only copyFileToPort, which streams a file's lines and does not take a byte buffer. To serve the drawer's printer route I split printRaw. It keeps its default-queue lookup and error, then hands off to a new printRawTo that takes the queue explicitly and rejects an empty name with its own message. Everything after the name check stays in one place.

For the port route I add writeToPort(portName, data). It rejects a blank port name, maps the name through devicePath, and reports an unknown port. It opens the device with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and no O_CREAT, so a mistyped or missing device fails instead of silently becoming a regular file. Then it uses writeAll and closes the descriptor, reporting errno on failure. The header comments need to say the same. Tests should pin down several things: the exact pulse bytes land in a pre-created plain file standing in for a port, and land on a pty. The port route must not create a missing file. Bytes sent to a named raw CUPS queue must reach its listener. Empty queue or port names must fail.